When a news article's header is filed first and its body arrives later, the body is moved into the folder by hand, outside the store. That misses an existing body file whose name differs only in letter case. It also leaves the store's cached listing of the folder out of date, so the next article filed has to read the whole folder again. Slow folders make every article pay for this. A late body should take its item's name only when no file holds that name in any spelling. It should never replace anything, and it should keep the store's view of the folder current.

Today `fileHead` files a header through `torvakit::FileRetrieved`, which hands back the item's header name. It then builds a body path from that name by replacing the last character with 'b'. When the body comes in, from `onCompletion` or from `onAheadBody`, the file-local helper `moveToFreeName` runs. It refuses when `platform::fileExists` or `platform::directoryExists` reports the target, then tries `renameNoReplace`. If that fails it falls back to `copyFileReplace` followed by `deleteFile`. Only when the helper returns true does `UpdatePrevStatus` mark the item unread.

This helper knows nothing of the store. `FileRetrieved` keeps a listing of the folder it files into, and a body moved in behind its back leaves that listing stale. The next filing then probably has to reread the folder to notice the change. The existence check goes by the exact path, so a file spelled "n0000002.OMB" may well slip past it on a case-sensitive check. The copy fallback is also a replacing copy, so "never replaces" only holds if nothing appears between the check and the copy.

I could patch the helper with a case-insensitive scan, but that means reading the folder per article, which is what I want to avoid, and the store's listing would still be out of step. The store already owns the listing and the naming rules, so the body move belongs there as a companion to `FileRetrieved`. I'll add `FileRetrievedBody(bodyPath, folder, headerName)`. It checks the name against the cached entries, moves into a fresh name, records the addition and restamps the folder. On the client side I'll keep the header name itself in a new `m_headerName`, which replaces `m_bodyPath`. `fileHead` then just passes it through, and the 'b' derivation moves into the store. The declaration in the class header changes with it. While I'm in `FileRetrieved`, a header-only filing passes an empty body name to `appendToList`. Otherwise sizing the record means looking up a name that isn't there, which would read the whole folder.

The edge cases are several. The header name must be a plain name, so something like "../N0000002.omh" is refused. A missing body.tmp returns 0. A taken name in any spelling returns 0 and leaves both the foreign file and body.tmp untouched. If the move itself fails, I reset the cached entries rather than trust them, and the body stays where it was. In every zero case the item keeps its "O" status, because `UpdatePrevStatus` runs only on 1, so the body can be fetched again later. The `onAheadBody` branch for a refused header still just deletes the temporary body.

The test should file a header alone and check the list records it with status O. Then, with a body waiting, it should show that a path-bearing name is refused, and that the name of an item whose body already exists is refused with that body unchanged. It should show that a differently cased file created after the filing blocks the move and leaves both files intact. Once that file is removed, the move should succeed, body.tmp should be gone, and a second attempt should return 0. The count file should not change from these body moves.